The test support can't build a fixture whose full path is longer than the ANSI file calls accept, so the walk's handling of over-long paths goes untested. Temp folders holding such entries also can't be cleaned up. Tests need to create these entries, read their attributes and have them removed afterwards.

Today the test helper header offers TempFolder with MakeFile and MakeFolder, plus attribute and time helpers, and all of it runs through the ANSI calls. Those calls stop at 260 bytes for a full path. The walk tests need an entry whose joined path goes past that limit. The ANSI calls can neither create such an entry nor read it back. The cleanup routine walks with FindFirstFileA and deletes with DeleteFileA, so it would leave these entries behind and fail to remove their parent folder.

I'll add a TempFolder method that builds an entry inside a given folder. Its name is nameLength copies of 'L', and a flag picks file or folder. It returns the narrow path, made through CreateDirectoryW or CreateFileW after a CP_ACP widening. Under Wine the wide calls take the longer path. I'm also adding a free helper that reads attributes through GetFileAttributesW. RemoveTree switches to wide find, delete and remove calls, so the destructor clears these entries too. A test should check that the long entry exists through the wide attribute read, and that the walk copes with it.